The picture-generation sources are not laid out the same way. Some short switch cases sit on one line, and some calls run past the line limit. Other files wrap these differently. The code should read the same everywhere, with nothing beyond the width limit, so reviews focus on real edits and not on layout noise. Drawing output must stay exactly the same.

In this file, `NoteTint` puts each `case` label and its `return` on one line. The `bigDOL.JPG` `PictureAsset` push in `AddMoneyPictures` breaks its arguments oddly across two lines. Neighbouring files have the same drift: long `FillRect` and `Line` calls, single-line loops and lambdas that run past the width, and one-line struct definitions. The cause is probably that nobody has applied one style consistently, not any logic fault. So the fix is purely mechanical. Each `case` label goes on its own line with the `return` indented below it. The `push_back` call breaks after the opening parenthesis, so the whole `PictureAsset` call fits on the next line. I leave the switch as a switch rather than turning it into a lookup table, because anything beyond layout would defeat the point.

No values may move. The tint triples for 10, 100, 1000, 5000 and 10000, the default tint, the path strings, and the sizes 450 by 155 and 40 by 40 all stay as they are. Whitespace-only edits need no new test. The check is that every generated asset comes out byte-identical before and after, and that the other touched files still build.